Several main-window editor tests repeat the same four steps to put a control on the control layer and open its property window: select layer 1, pick a tool, left-click at one spot, then right-click just beside it. Each test has its own copy of this sequence, so the tests are noisy and any change to how a control gets placed or its properties get opened has to be made in several places. I want that shared setup written once and reused, with every test's behaviour left as it is.

Three tests in this file start with the same four-line preamble: SetLayer(1), Tool with a tool action, Click(100, 40), and Click(105, 45, Qt::RightButton). These are PropertyWindowStaysInFrontOfTheEditorOnlyAndItsDialogsComeAboveIt, PropertyWindowShowsTheNineRowsOfATurnoutButtonWhole and NewEmptiesTheLayoutAndKeepsTheModel. Only the tool differs: tbtnGLLabel in two of them and tbtnWeicheBtn in the third. The first click places the control, and the right click a few pixels inside it opens window->PropsWindow, which the tests then inspect.

The natural home for this is the EditorTest fixture, which already holds small input helpers like Click, Move and CellCentre. I'll add a helper there that takes the tool's QAction and runs exactly those four steps with the same coordinates and button, so each test keeps its current behaviour. A local lambda or a macro in this file would also remove the repetition, but other test files built on the same fixture probably do this too, and a fixture method is easier to reuse and to change later. The coordinates stay inside the helper because no caller needs different ones.

NewEmptiesTheLayoutAndKeepsTheModel first uses tbtnNewGG on layer 0 before placing the label. The helper switches to layer 1 itself, so that order still works. The tests keep their own assertions: props.isVisible(), the owner check, the size QSize(271, 260), and the matrix counts. Those checks are what confirm the helper reproduces the old setup, so nothing new has to be asserted.